The circle refinements in the Bishop search always run to fixed tight tolerances. The Nelder-Mead simplex stops only when its values agree to 1e-10 and its corners to 1e-7, and the compass search halves its steps down to 1e-8. That precision is right for a row solved directly. A sweep's nodes are different: their factors of safety are read through a cubic and lowered by a margin, so they pay for digits nobody uses, and a sweep solves many nodes. I want the caller to choose how finely the critical arc is refined, with today's fine precision kept as the default.

Today `nelder_mead` breaks out of its loop only when `f[worst] - f[best]` is within 1e-10 of `|f[best]|` and the simplex size is under 1e-7. It also stops on a stall, when the best value has gained less than 1e-12 of itself over the last 200 circles. `compass` keeps halving its step while it exceeds 1e-8. These constants are hard-coded, so every call from `critical_arc` and `critical_arc_near` refines to the same depth. The sweep's node solves cannot be made cheaper even though their answers are only interpolated.

I'll pass a `Precision` into both searches. It carries three fields: `values` and `corners` for the simplex's convergence test, and `least_step` for the compass loop bound. Threading one struct through is better than adding three loose doubles to every call. The comparison forms stay exactly as they are: `<=` on values, `<` on corners, `>` on the step. The 1e-12 stall criterion over 200 circles is about flat valleys, not precision, so it stays fixed. The comments that cite the old numbers should now refer to the precision's.

Other code has to follow. `critical_arc` and `critical_arc_near` need the parameter and must forward it to every `nelder_mead` and `compass` call, including the no-leads fallback from near to whole. `critical_arc` defaults to `kFinePrecision` so existing callers keep today's results. The sweep path picks `kFinePrecision` for direct rows and `kNodePrecision` for nodes. The struct and its two constants probably belong in the search-refine header. `kFinePrecision` has to hold exactly 1e-10, 1e-7 and 1e-8, or direct answers will drift. I should still check for any other callers of these functions.

Tests should pin down that `critical_arc` with the default gives bit-identical factors of safety to the current code on a few sections, including a cohesionless slope and a vertical cut. They should also check that node precision lands within the sweep's margin of the fine answer, and that it evaluates fewer circles.